When a command that changes the state finds another command holding the state lock, it waits silently, so it looks hung. It should print one line on standard error naming the state file and the lock it is waiting for, keep waiting, and then finish normally once the lock is freed.

StateSession::load takes only the state path. It takes the lock after the metadata check and carries on without a lock when the lock file cannot be created. While another command holds the lock, the load just blocks, and the user gets no sign of what is happening. Load has no stream to write to, so I am giving it a std::ostream& for notices. The one caller I know of, run_leaf in the ReadWrite branch, passes ctx.err. I still need to look for any other callers. I am not printing straight to std::cerr because a passed-in stream keeps the output inside the command's context.

The notice should appear once, only after about a second of waiting, so a short contention prints nothing. Its text is "waiting for another command to finish with {} (lock {})", and then the load keeps waiting. The read-only case, where no lock file can be created, must still go on quietly. A process test should hold the lock and start "target create". It should check that stderr becomes exactly that one line while the child is still running, then release the lock. It should then check status 0, that stderr is still only that line, output beginning "created", and one target saved.